The comments in the demo records test mix wording: they say "signed-in user" and "A new sign-in", but the test itself calls logIn. Make the comment wording match the code's "log in" terminology so readers do not wonder whether two different flows are meant.

The header comment of this end-to-end test describes "a signed-in user", and the comment before the second ShellHarness says "A new sign-in shows what the service kept." The code right beside it calls logIn(again), so the prose and the identifiers use different words for the same step. I want the comments to say "logged-in user" and "A new login" so they read the same way the helper is named. The trailing "after signing in anew" in the header is a verb phrase, and I leave it as it is.

This touches comments only. The ShellHarness construction, the avatarImage comparison and the JPEG prefix check all stay the same, so no test behaviour changes and no new test is needed. Other comments in the project may still say "sign-in". I probably want to grep for them separately, but only this test file needs editing here.